Some source files do not match the project's formatting style. One test line runs past the column limit, and elsewhere lines are wrapped that would fit on one line. Bring the files into line with the formatter so a formatting check passes and later changes carry no whitespace noise.

In this test file, the loop checks the object's pose against the motion state at each step. It calls expectSameTurn with the rotation, the quaternion built by Quatf::fromXyzw, a tolerance of 1e-6f and the message "step " plus the step index, all on one line. That line is longer than the column limit the other files are formatted to. Elsewhere, expressions that fit within the limit, such as the Vec3f::cross body or several throw messages, are wrapped early. The cause is formatting drift, not behaviour. So I break the call after the tolerance argument, with the message string aligned under the first argument, as the formatter would place it.

The meaning does not change. The arguments, the tolerance and the message text stay exactly the same. The other files get only formatter output as well, and that includes the texture font ternary layout, even though it reads oddly. There is no new behaviour to test. The check is that the project still builds, this test still passes, and running the formatter again leaves the files unchanged.